On a software rasteriser, a frame at rest takes seconds when a floor is seen at a grazing angle, for example a preset viewed from the side, because the rasteriser's own anisotropic filtering is very slow. Resting frames should stay anisotropically filtered but render far faster there.

Today bindTexture takes a `moving` flag. While moving it sets the sampler's max anisotropy to 1. At rest it sets it to the smaller of 8 and the driver's maximum. That workaround only helps frames during motion. The frame at rest still goes through the software rasteriser's sampler anisotropy and costs seconds. Taking the same taps in the surface shader costs it roughly a tenth, but only with the sampler's anisotropy off. Through an anisotropic sampler they are slower still.

So I am changing the parameter's meaning from "moving" to "anisotropic": the caller decides whether the sampler filters anisotropically. On software, MainPass asks for plain trilinear and sets a tap-count uniform for the shader. On hardware, resting frames keep the sampler's anisotropy. The tap limit 8 now appears in upload, bindTexture and the shader uniform, so I am making it one shared constant.

The shader source and the software_ detection still need a look. A test should pin down two things. On software at rest, the sampler anisotropy is 1 and the tap count is 8. While moving, the tap count is 1.